After a fit, the particle finder can keep two rows that describe the same particle. A start sometimes splits, and the fit then leaves a second row beside the first at about the same depth, often smaller and weaker. Both rows pass the present checks (inside the field, measured, contrast), so one real particle is reported twice. Rows whose spheres would overlap a stronger kept row should be dropped, the stronger one should stay whatever the row order, and a particle straight behind another at a clearly different depth must survive.

Right now, in `find_particles`, each row is judged alone when the kept list is built. A row stays if it is held, or if `inside(k)` and `measured(k)` both pass. When `contrast_free` is set and nothing has strayed, a non-held row must also have contrast above half the threshold times its standard error. Nothing compares rows with each other, so a split start survives as a duplicate beside its parent. The fix is to compute the per-row `keep` flags into a vector first and then run one pairwise pass over them. I'll put that pass in its own function, `drop_overlaps`, taking the parameters, their standard errors, the scores, `pix` and `keep`, so a test can call it directly with a handful of rows.

The test for overlap is spheres. Lateral distance is the pixel offset times `pix`, and it must be under the sum of the radii. Depth is much less certain than lateral position in a hologram, so the depth gap must be under the radius sum plus three times the combined depth standard error. A row k is dropped only by a row j that is still kept and stronger: a higher `found` score, or an equal score and a lower index. That makes ties deterministic and the pairwise result independent of which row comes first. Because only kept rows can suppress, a row already failing the earlier checks never removes another. Held rows go through this pass the same as the others, which I should double-check is what I want.

The test needs four rows. A is the strongest. B is a few pixels off A at nearly its depth, with a smaller radius. C is straight behind A but far deeper. D is beside A but clear of the radius sum. Only B should drop. Then I swap the scores of A and B, and only A should drop.